When a postal-code lookup in the address cascade fails for any reason, such as no connection or a server error, the app treats the record as unknown and opens the registration window. Only a real "not registered" answer from the back end should open it. Every other failure should be shown to the user.

Today cascataCEP and buscarCEP wrap the finder call in catch (...). They treat any throw as the back end's "I don't know this key", mark desconhecido, copy the reply and open the registration window. So a dropped connection or an error reply leads the person into registering an address on a reply that says nothing about the record. I want the finders in TPesquisaCatalogo to tell the two cases apart. If the service's StatusCode is 404 or 304, they raise a dedicated exception that carries the back end's message. Otherwise they rethrow as the failure came. The form then catches only that exception, and everything else falls through to the normal error display.

Deciding this in the catalogue is better than inspecting status codes in each form, because all four finders share it. The header comment on cascataCEP has to say that only this exception opens registration and that other failures open nothing. Tests should pin down three cases: 404 opens registration, a 500 or a missing reply shows the error without opening anything, and a found record still fills the edit.